The scheduler gets slow with large event datasets. Today it turns every row into a full event object with date-times and resource strings, and then compares strings for every column. This happens on each layout pass and in the date navigator. Placing events should stay fast on big, on-demand-fetched datasets. What is drawn should not change.

Right now the header declares eventInColumn(const Event&, const Column&), and it compares e.resourceId against c.resourceId as QStrings. Every layout pass (year, day, list) iterates storage()->events(), and each Event carries QDateTime start/finish. So each event × column check costs a string compare, and the day view's date test builds QDateTimes. The storage is moving to compact Items that hold only what placing needs: wall-time start/finish as qint64, and an interned resource index (-1 when unassigned). That means the scheduler should match on ints.

I'll compute the column resources once per layout, with -2 for a column without resourceId, so it never equals a real index or -1. eventInColumn then just compares the indices. An event with resource < 0 still falls back to showUnassigned_, and an empty resources_ still matches everything. The Placed::event comment now refers to the storage's event index. A test should confirm that column filtering and unassigned events behave as before, including events that end at midnight in the year view.